When an import of a device list or data set finishes, the status line only says "Success", or something like "2 of 5 failed", or "N of N already existed, left unchanged", and then it clears itself after a short time. An administrator cannot tell how many devices, groups and memberships were added, updated, left as they were, or failed, or why a failure happened. The finished import should leave one verdict on the status line that counts each kind by outcome and gives the first failure's reason. It should read the same in local and service mode and stay until the next action.

Today the page reports an import with a generic result. A clean run shows "Success". A partly refused data set shows "2 of 5 failed". A re-import of records that are already stored shows "Success: %1 of %1 already existed, left unchanged". These texts probably come from a shared message table. They count records without saying what kind each one is, and they go through the ordinary toast, whose timer clears them. So after a long import with progress ticks up to "Finished: 100.0 %", the user may come back to an empty line.

The storage already returns one status code per written record, and each record has a kind. That is enough to build a real verdict. I want a small, pure class, ImportVerdict, that takes two parallel lists, kinds and codes, and yields text() and hasFailures(). I could have assembled the sentence inside the page where the import finishes. But then every wording case would need a full import run with files and a working storage. A class built from plain integer lists can be driven with data rows directly, which is what verdictCountsDevicesGroupsAndMemberships does.

The class sorts each code into Failed, Added, Updated or Existed, and sorts each kind into devices, groups or memberships. Kinds it does not know, such as users, which never reach storage from a file, are skipped. So is a position that has a code but no kind. Parts come in a fixed order: failures first, then added, updated and already existed. Within a part the order is devices, groups, memberships, with singular or plural nouns, and the parts are joined into sentences. The first failed code and its kind decide the reason in parentheses. A membership whose insert fails gets the more specific "its group or device was not found, or the database refused it", because storage looks up its group and device by name. When there are no records at all, the result is "Nothing imported: the file holds no devices, groups or memberships." rather than an empty string. The two modes may answer differently for a record that already exists, so the verdict must depend only on the codes, never on which mode produced them. One data row pins that down with -10 codes.

The status line also has to keep the verdict. ToastDelegate gets a lasting variant, showLasting, which sets the text and the error style without starting the timer. A later ordinary showMessage behaves as before, and clear() empties the line. On the page, choosing the next file must clear the old verdict, so a stale result never sits beside a new import.

The existing tests change with it. Every waitForStatus("Success") becomes the exact count for the file: "Added: 13 devices.", "Added: 2 devices.", "Added: 2 devices, 1 group, 1 membership.", and so on. The refused case expects the failed memberships with the not-found reason, followed by the three added devices, and still uses the error style. The re-import of the encrypted export builds its expected text from DataObjTypeLists, so the devices, groups and ownerships are counted separately.

The tests should cover these points. After an import, the toast timer is not active. Clicking btnOpenFile again empties the message. The data rows check the singular and plural forms, mixed outcomes, that the first failure decides the reason even when later failures differ, a failure with several kinds such as a refused login, and the empty file. The journey test in both modes should wait for the same verdict and check that it stays.